Reading an entry's details without opening it gives only its type and length, not when it was last written. That means opening a file just to learn its time, which fails on names that are not regular files. Every directory kind, including the overlay that holds planned changes, should report the last write time from that same lookup.

Right now the overlay directory's entryInfo fills EntryInfo with only type and length. It does this either straight from the overlay node, when the bytes live in the overlay, or by handing the call to the disk under the node's diskName. Once EntryInfo carries a lastWriteTime, the overlay has to supply one in both cases. When the bytes are in the overlay, I use the node's lastWriteTime if it is set and an empty FileTime otherwise.

When the bytes are still on disk, asking the disk alone is not enough. A planned time change recorded on the node would be lost, and the overlay would disagree with what openForReading and info() report. So I ask the disk first and, only if that call succeeds and the node has a lastWriteTime, put the planned time in its place. Any error from the disk still passes through unchanged. The spelling branch still goes straight to the disk. A test should set a time on an overlay entry whose bytes are still on disk and check that entryInfo reports that time.